Today every run of obsfix walks the whole list of files, so several tasks of one job (a Slurm job array, GNU parallel) cannot split one list between them without first cutting it into pieces by hand. Each task should be able to take its own share of one list, read from a file or from standard input. The shares must not overlap, must together cover every name, and should give each task a like mix of files.

Right now walk_list reads names one by one and hands each good one to `each`, counting reference names along the way. It has no idea which position a name sits at, so it cannot pick out a share. I want to pass in the shard and a running position that the caller owns, bump it on every pass through the loop, and ask shard_takes before handing a name on. The position belongs to the caller, not to walk_list, because check_list is called once per @list and loose names are mixed in between. Only a shared counter in the totals makes all those sources act as one list. Splitting by turns, not by blocks, means the list's length never has to be known, so a pipe works.

Edge cases matter too. A name that is too long or holds a NUL still takes up a position, and its warning should be printed only by the share that owns it, so N tasks do not repeat it. The reference count should also cover only this share. The header comment needs updating to match. Tests should check that the shares are disjoint and cover every name when @lists and plain names are mixed, and that a warning is printed once across all shares.